A line-display record keeps its two owner callbacks, the job-result handler and the device-service connection handler, as four loose fields: two raw function pointers and two separate user-data pointers. That pairing is easy to get wrong, and each call site has to thread the user pointer through by hand. Each record should instead carry one event holder whose result and connection handlers already carry their own context.

Today TdcLineDisplay_t stores onReceive/onReceiveUser and onConnection/onConnectionUser. The owner fills them before it connects, and the core reads them back. DeliverResult checks onReceive for null and passes onReceiveUser. TdcOnLineDisplayConnectionEvent copies onConnection and its user pointer before calling, while TdcDisconnectLineDisplay calls them straight from the record. Every owner, meaning LineDisplayKind::StoreCallbacks and each test fixture, sets all four fields. Nothing ties a function to its context, so a mismatched pair would compile.

I'll replace the four fields with a DisplayEvents member. Its receive is a std::function taking the record and the code, and its connection is a ConnectionSink, which probably already wraps a connection callback together with its context. I'll use std::function rather than keeping a struct of pointer pairs, so that emptiness, a null handler and the call itself each live in one place. Owners will bind through BindSink; I still need to check that it handles the function-pointer-plus-user form for both members. Call sites then test the handler for truth, and a handler that has been cleared still does nothing. The record's field order is fixed, so the comment about the event sinks needs an update, and the code that depends on that order needs a look. Tests should pin down two things: results reach the bound handler and stop once it is cleared, and a direct LineDisplayOnReceiveEvent call with null user data raises nothing.